The level editor's source files no longer match what the project's code formatter produces, so running the formatter leaves stray changes behind. Bring them in line with the formatter, with no change in behaviour, so later edits only show real changes.

Most of the editor files have hand-wrapped lines: long calls, initialiser lists and boolean chains broken where a person found it tidy. The formatter wraps them differently. In this layout header, only the kRoom rectangle differs. It is initialised as kRoomCols * kTilePixels and kRoomRows * kTilePixels inside a constexpr brace initialiser. The formatter probably reads these as pointer-style declarations and wants the star attached to the left operand. The same pattern shows up in kMapCard elsewhere.

I could keep the conventional spacing by adding parentheses or turning formatting off around these lines. But that clutters a header that is otherwise plain, so I take the formatter's output as it is. The spacing is odd but harmless. The change is whitespace only: kRoom, kToolbar, kPalette and kMap keep the same values. The thing to check afterwards is that the formatter leaves every touched file unchanged and that the build still produces the same layout rectangles.